The options dialog's tree has no icons for its pages (JDK, compiler, interpreter, editor, font, syntax, text blocks, GUI, output, colours, fullscreen). The font lists also have no mark for scalable fonts. Both should show small pictures like the rest of the program's artwork, so the dialog reads at a glance.

This header already declares accessors for the bitmap resources, such as OpenFilesBitmap and WorkspaceTabBitmap, and each comment names its resource number. The options dialog needs 16x16 tree icons for resources 167 through 176 and 183, plus image 1 of bitmap 102, the 12-pixel-wide mark for scalable fonts. I keep the resource numbers as named constants so the dialog and the painter share one list. A single OptionsPageIcon(int resource) then covers all eleven icons, which is simpler than eleven functions. The painter switches on those same constants.

The font mark is a different image with a different width, so it gets its own ScalableFontMark function rather than sharing the page icon routine. The resource numbers have a gap (177 to 182 are not used), so a lookup table indexed from 167 would be wrong. I also need to decide what an unknown number returns, probably an empty image. A test should check that each constant gives a 16x16 bitmap and that the font mark is 12 pixels wide.